The check that a moved line still looks as it did on its old spot is unreliable. It compares the whole page around the box, so lines that stayed put above or below, or that the moved line now covers, affect the result. Where the line lands on existing ink, it is not checked at all. It also reports a difference when a reader places a glyph one device pixel off, and it cuts off glyph ink that reaches past the box. The check should compare only what actually moved, tolerate sub-pixel placement, and still catch a wrong or missing glyph.

Today `movedBoxesLookAsBefore` takes two loaded pages. For each moved box it draws three pictures over the bounds of the destination box: the whole after page, the whole before page shifted by the move, and the whole before page unshifted as "under". It skips any pixel whose point, shifted back by the move, lies outside `box.from`, and any pixel where "under" is darker than `kInk`. It counts pixels whose greys differ by more than `kDifferent`, and fails once there are more than `kMostDifferent`. Because whole pages are drawn, anything else inside the window becomes part of the comparison. The "under" trick hides ink that was already at the destination, but it also hides the moved glyphs wherever they overlap that ink. A line moved over the next one is therefore partly unchecked. The window also stops exactly at the box, so descenders or overhangs get clipped on one side.

My plan is to draw pages that hold only the moved material instead of masking whole ones. That requires the documents and page indices, not loaded pages. For each box I load a fresh copy of each page and remove every object except the ones that belong to the box. Those are the text objects with a glyph whose centre lies in the area, and the paths whose four corners all lie in the area. On the after side, only objects marked as the program's moved content count. On the before side I use `box.from`. On the after side I use a `TurnedBox` built from the translated rect, the same rotation, and the centre shifted by `box.by`, so rotated boxes stay correct instead of being reduced to their bounds. I require paths to be wholly inside because the editor takes no wider paths than that. If the check took a wider one, it would look for that path at the new place, where the editor never put it. Removed objects must be freed after `FPDFPage_RemoveObject`. I also walk the object indices backwards so that removals do not shift the ones still to visit.

With the extra material gone, the "under" picture and `kInk` are no longer needed. I widen the window by `kWindowMarginPoints` on each side, scaled, so glyph ink just past the box is included.

Readers place glyphs below the pixel, and the copy can round differently from the source. An exact per-pixel comparison would flag those edges. For each pixel I therefore accept the grey if it lies within the minimum and maximum greys of the other picture's neighbourhood of `kPlacementPixels`, widened by `kDifferent`. I test this in both directions so that a glyph missing on either side still counts. A different glyph differs over far more than a one-pixel shift, so `kMostDifferent` still catches it.

If either page cannot be loaded, the function returns the same "could not draw" reason as when drawing fails. Boxes with an empty or non-finite area, or an empty picture size, are still skipped. The page height now comes from the reduced after page, which has the same height as the original. Every caller has to switch to the new signature, and the header comment needs rewriting to describe the new behaviour. I still need to check where the caller gets its document handles and indices.

The tests should pin down several cases: a line moved as it stood passes; a letter drawn with another code fails; a line moved over the next one passes and is now fully checked. A new case should cover a copy shifted by a fraction of a point, checked against a generous box that also contains the unmoved lines above and below, and it should pass. Test copies have to be wrapped as moved content, which is why the copy helper gains a `/VornMoved` marker and a rightward offset. Each data row also carries the box the edit gives.